The link-verdict tests describe each course of the connection as rows of bare numbers such as {8, 6, 5, 0xE02}. A reader has to look up what 8, 6 or 5 means for the connection state, the terminal phase and the manager status. The same numbers also sit as magic values in the verdict logic and the device command processor. I want the tests to read as a sequence of events: server connecting, request sent, terminal joined, channel closed, and so on. The expected verdicts must stay exactly the same, so the tests keep doing their job while becoming readable and easy to extend.

Each test builds a course from `Step` literals that give a connection state, a terminal phase, a manager status, change bits, and optionally the identified, supported and settings-read flags. These all appear as raw integers. `CLinkWatch::Update` has its own private constants (`kStateConnectRequested`, `kPhaseIdle`, `kPhaseSession`, `kStatusIdle`, `kChannelOpenedBit`), and the processor calls `SetStatus(5)`, `SetStatus(4)` and `SetConnectionState(8)`. The result is three separate vocabularies for one set of values, and the test vocabulary is only digits.

Alongside this, the headers are getting named `ConnectionState` and `ManagerStatus` namespaces, next to the existing `TerminalPhase`. The verdict code and the processor move over to them, so the tests should use the same names. I'll include the device command processor header to get `TerminalPhase` and `ManagerStatus`. `ConnectionState` probably comes in through the same header's include chain, but I still need to check that. Short aliases S, P and M keep the step definitions on one line.

I'll go one step further than swapping digits for names. I'll define each recurring step once as a named constant, such as `kServerConnecting`, `kRequestSent`, `kTerminalJoined`, `kPortOpening`, `kTransparent` and `kDropped`. Then each course reads like the comment above it. Sensor steps differ only in bits and flags, so a small `Sensor(bits, identified, supported, settings = false)` helper builds them instead of a constant per variant. I'm not switching to an enum class, because the `Step` fields and the verdict comparisons (`>=`, `<=`) work on plain ints, and namespaced constexpr ints keep those comparisons working unchanged.

The mapping has to be exact, because several steps share a triple and differ only in bits, and the bits matter. `kRequestSent` (ConnectRequested, 0x2) and `kServerRetries` (ConnectRequested, 0x8) differ only in their bits, and only the second carries the channel-opened bit. That bit is what sets `m_serverAnswered` and turns a timeout into TerminalRefused instead of ServerUnreachable. `kTerminalIdle` (0x82), `kBackToIdle` (0x80) and `kChannelClosed` (0x880) are all Connected/Idle/Idle. `kDirectOpened` (0xE02) and `kTransparent` (0xE80) are both Connected/Session/Transparent. Keeping separate names for these keeps the original bit values.

I also have to read the position of each number. A 5 in the state slot is ConnectRequested, a 5 in the status slot is Transparent, and a 6 in the state slot is ChannelOpen while a 6 in the phase slot is Session. So {6, 1, 1} becomes ChannelOpen/DeviceId/Initialization, {6, 2, 1} becomes ChannelOpen/Version/Initialization, and {8, 3, 3} becomes Connected/OpenPort/Writing. The drop step keeps all three at None with 0xFFFFFFFF.

The old literal `{8, 6, 5, 0x400, true, false}` left settings-read at the `Step` default, which I expect to be false. The helper's `settings = false` default reproduces that. The tests should pin down that every verdict stays what it was: Pending, Ready, UnsupportedModel and Lost on the direct link; ServerUnreachable, TerminalRefused, Ready and Lost on the relay courses; and the timeout table's blame per step. If any expectation changes, the mapping is wrong rather than the verdict logic.